In the resource list dialog, a condition typed into the grid's filter row stops working once the view is switched to the tree and back. The cell still reads the condition, say "~ %et%", but the list shows every resource again, so what the grid displays no longer matches what its filter row claims. Switching between list and tree should keep a filter-row condition in force: each time the list comes back it should show only the records the cells describe, and the cell text should stay as typed.

When the list view comes back, `TDlg_ListDB::SB_TreeOrListClick` toggles the tree off and calls `MemTableEh_Tree->SetFilter(ListFilter)`, then restores `ListSortOrder`. That probably replaces whatever filter the filter row had put on the table with the list's own base filter. The column's `GetSTFilter()->GetExpressionStr()` still holds the typed text, so the cell and the rows disagree.

My fix is to reapply the filter row right after `ListFilter` is set, by calling `DBGridEh_TreeDB->ApplyFilterRow()`. This gives the same result as typing the condition in the list, and leaves `ListFilter` itself alone. I only reapply when some column's filter expression is non-empty after trimming, which a small `FilterRowHoldsCondition` helper can check by walking the columns. With an empty filter row, switching views behaves exactly as it does now, and the plain `ListFilter` result is not disturbed. The tree branch I leave alone. The sort order is still restored after the filter, and the table still locates `ID_THIS` afterwards, so the current record follows as before.

The test drives the dialog through `EditResourceList`. It switches to the list, clicks into the NAME_THIS filter cell, types "~ %et%", presses Enter, and then switches tree, list, tree. After each step it records both the shown ids and the cell's expression. The list should first show {4, 2, 7}, then {2} after filtering. The tree should show {0, 1, 2}, the list {2} again, and the tree {0, 1, 2} again. The cell should read the condition at every step after it is typed. Clicks are spaced past the double-click time so they stay single clicks.